When a queued MP3 is replaced by a named pipe, or a link to one, decoding or previewing it stalls. Opening a FIFO read-only blocks until some writer appears, so the decoding thread hangs, and the window hangs with it. Cancel is never answered. Such a source should be refused at once with a clear reason, such as "it is a named pipe, not a regular file".

MpegInput::Open today calls ::open with O_RDONLY | O_CLOEXEC on the path. Only after that succeeds does it fstat the descriptor. It rejects directories with EISDIR and treats any other non-regular file as having size 0. The trouble is the order: for a FIFO, the open itself blocks waiting for a writer, so the fstat check never runs. Checking the mode after opening cannot fix that. The check has to come before, or the open has to avoid blocking and then refuse anything not regular. Links must be followed, because a symlink to a FIFO is just as bad, while a symlink to a real MP3 must still decode.

Other places open sources too: the encoder's size read and the decode form. So I want one shared helper that opens only regular files and gives back a readable reason. MpegInput then takes its reason when the descriptor is negative. The later fstat can treat st_size as the real size, and the separate directory branch goes away. Tests should cover a pipe and a link to a pipe being refused without hanging, a link to a valid MP3 still decoding, and an unreadable file still reporting "Permission denied".